The ICMP echo prober only works for IPv4 targets. The socket layer opens AF_INET sockets only, takes and reports peer addresses as 32-bit IPv4 values, reads only the IPv4 ICMP socket table, and filters only IPv4 echo replies. As a result, a host that resolves to or is given as an IPv6 address cannot be pinged at all. Echo probing should work the same way for IPv6 targets as for IPv4: with raw or datagram sockets, with the same identifier handling, and with only our own echo replies delivered.

Today IcmpSocket::Open always creates an AF_INET socket with IPPROTO_ICMP. It tries a raw socket first unless the datagram kind is forced, and falls back to a datagram socket. On the raw path it sets an ICMP_FILTER type mask that passes only ICMP_ECHOREPLY, then attaches a BPF program that loads the IHL header length into X, checks for type 0 at offset X, and checks the identifier at X+4. On the datagram path it binds a sockaddr_in with our identifier as the port, unless DatagramIdentifierTaken finds that identifier in /proc/thread-self/net/icmp. If the identifier is in use, it binds port 0. ConnectTo, SendTo and Receive all take or return a uint32_t IPv4 address. Nothing here can reach an IPv6 host.

The rest of the project is moving to a NetAddress type that holds a sockaddr_storage. It has FromSockaddr and Family(), and Sockaddr() and length for passing to system calls. The prober now keeps a NetAddress target and opens a socket for the target's family. So Open gains a family argument and stores family_. ConnectTo and SendTo take a const NetAddress& and return EAFNOSUPPORT when the address family does not match the socket, instead of sending to the wrong family. Receive uses sockaddr_storage for the source and builds a NetAddress from it. If the source cannot be parsed, it falls back to a default NetAddress.

The raw IPv6 path differs in two ways. First, the type pre-filter is the ICMPv6 one: icmp6_filter with SETBLOCKALL followed by SETPASS for ICMP6_ECHO_REPLY, set at the SOL_ICMPV6 level. Second, a raw ICMPv6 socket delivers the ICMPv6 message without the IP header. The BPF program therefore cannot use BPF_MSH; it must load X with 0 immediately and compare the type against 129 instead of 0. The identifier is still at offset 4, so the rest of the program is the same. I choose the first instruction and the type constant by family rather than keep two programs, so the two stay in step. A separate IPv6 function would duplicate the jump offsets for no benefit.

On the datagram path, the table to check is /proc/thread-self/net/icmp6, so DatagramIdentifierTaken takes an ipv6 flag. The bind address becomes a sockaddr_storage filled as sockaddr_in6 with in6addr_any or as sockaddr_in, with the correct length. A pointer to the port field lets the existing logic stay as it is: the EADDRINUSE retry with port 0, and reading identifier_ back from the bound port. I should check that the port-0 fallback still records the identifier the kernel actually chose. That depends on the code between the bind and the assignment, which I am not changing here.

Other code must change as well. The prober needs to call Open with the target's family and pass NetAddress values to SendTo, ConnectTo and Receive. It also has to build ICMPv6 echo requests with type 128; I should confirm the checksum handling for IPv6, since the kernel computes the ICMPv6 checksum. Any other caller of these signatures must be updated. The test responder needs to answer IPv6 echo requests, and it is gaining that.

Tests should cover the following. An IPv6 loopback target succeeds with both the raw and the datagram kinds. Replies carrying a different identifier, and truncated "foreign" replies, are not counted as answers. When the datagram identifier is already taken in the icmp6 table, the socket falls back and still works. Sending to an IPv4 address through an IPv6 socket returns EAFNOSUPPORT. The IPv4 behaviour stays as it was.